The MakeJpeg test helper's signature is wrapped by hand across more lines than the project's formatter would use. The same hand-wrapping shows up in other sources and tests. The code should match what the formatter produces, so that running it later gives no stray reflow and reviews show only real edits.

MakeJpeg's parameter list is split so that each continuation line holds only a few parameters: progressive ends one line, and quality, stored and adobeMarker sit on the next two. The wider column limit used elsewhere in these files allows packing more per line. The fix is to reflow the declaration so `bool progressive = false, int quality = 100` fit on one line, with `stored` and `adobeMarker` on the last. I keep every parameter name, type and default unchanged, including stored = JCS_UNKNOWN and adobeMarker = true, so callers such as the CMYK orientation test and the JPEG reader tests behave as before.

The same reformatting probably belongs in the sibling files too: one-line constructors, case labels with their statement on the same line, realigned trailing comments and repacked initialiser lists. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files as they are.